When a cell editor holds a value it refuses, clicking a tree node, or arrowing onto the channel page, leaves that node highlighted even though its command never ran. The tree then misleads the user. The selection should stay on the node it was on before.

Right now RunCommand in frmMain returns void. When pane->CommitOpenEditor() fails, it returns early and leaves the editor open for correction. Menu and toolbar callers lose nothing by that. The tree is different: by the time tvTreeView_NodeClick or tvTreeView_NodeSelected fires, QTreeWidget has already moved its current item, so the tree shows a node whose command was stopped. I'll make RunCommand return false on that early exit and true otherwise. The toolbar can ignore the result.

The tree paths will go through a private runTreeCommand. On failure it asks the CategoryTree to restore its previous node. Only the tree widget knows where the selection came from. So it records a QPersistentModelIndex of currentIndex() in mousePressEvent and keyPressEvent, and restoreNodeBefore uses std::exchange to clear that record so it applies once. A persistent index survives row changes. If nothing was current before, I clear the selection first. A test should refuse a value, click another node, and check that the current item is unchanged and the editor is still open.